Exporting a span from a dashcam drive goes wrong on cards that are not tidy. When the camera recorded nothing for a few seconds between two files, the clip runs over the gap and neither the program nor the report says so. A card in a folder, or a file, whose name holds a byte that is not UTF-8 should export the front, rear and telemetry just as a plainly named card does. A rear camera missing only part of the span should export the rest and say which seconds are missing. An empty or truncated middle recording should be refused before any work starts, naming the file and how far the drive is whole.

The export tests already cover a span across several recordings and recordings that cannot be joined, which get a clip each and a message saying so. They do not cover four kinds of damaged or untidy card: a time gap between files, names that are not UTF-8, a rear camera that lacks a middle piece, and a damaged middle recording. Evidence exports are only useful if they state what they leave out, so each case needs fixed behaviour and wording, and a test to hold it.

For the gap, I make a two-file drive where the second file starts 3 s after the first one's end. The drive maker needs a way to ask for that, and I have to check whether `--gap-before 2:3` is already supported or still needs adding. The clip should still run on without a break, but stderr must carry the sentence "The camera recorded nothing for 3.0 s before 2024_0501_120007_0002F.MP4, which the clip runs over without a break." The report must have a "Gaps" section with the same wording. I check the PDF with pdftotext, which keeps the test close to what a reader sees.

For names, the command line tests suggest that names come in through a decoder that maps odd bytes to a string and back to the same bytes. The risk is that the front file is found but the rear, the GPS track or the next recording are looked up by building names from a decoded string. Those names then miss on disk, or the export reports a camera as left out. So the test copies the plain drive into a folder ending in byte 0xff and exports 2–6 with no report. It expects exit 0, no "left out" and no spurious "recorded nothing", and it checks that the front clip, the rear clip and the gpx exist. A second check copies one recording to a name holding 0xff and expects the gpx output to keep those exact bytes.

For the rear, I replace the middle rear file with a 4 s sine tone in AAC, so the file exists but has no pictures. Exporting 2–10 should exit with status 6, the same status as when a rear is missing entirely. It should say "The rear camera lacks 4.0–8.0 s of the span; the rest of it is exported.", measured on the span's own clock rather than the file's. The front clip must be whole and exactly two rear pieces must exist. I count files containing "-rear." instead of naming them, because how the pieces are named is not what this test is about.

For a damaged middle file, the refusal must happen up front, like a span past the drive's end, and leave the output folder absent or empty. There are three cases: a zero-length file, one truncated at half, and one moved to have its index first with faststart before truncating. In the first two the header is unreadable, so the drive is whole only up to the file's start, and the message must read "runs whole only up to 4.0 s". With the index first the header survives, so the whole part reaches into the file as far as its pictures go. There I only bound the value between 4 and 8, because the exact cut depends on where the frames fall. The error must name the file and the status is 1.

On the code side, this probably touches how recordings are measured before export, so that truncated files are caught there. It also affects how the span's pieces are planned per camera, and how names are passed between files without round-tripping through text. Each test removes its folder afterwards so the cases stay independent.